Some open tests are timing-dependent. The interrupted-open test starts its reader after a fixed sleep, so on a slow or busy machine the reader can arrive before any timer signal reaches the writer, and the test passes without ever checking the retry. Looped cases often fail without saying which case broke. Two behaviours have no tests at all. Names that are 259 or 260 characters as written but resolve to a short path are not covered. The permission bits of newly created files under different umasks are not checked. The tests should prove what they claim, and every failure should name its case.

In `AnInterruptedOpenIsRetried` the writer runs through `run_in_child` with `interrupt_every(10000)` and opens a FIFO for writing. A forked reader sleeps 200 ms, opens the FIFO non-blocking, polls for up to five seconds, does one read, and passes the bytes back through a pipe. The sleep is the only thing that makes the writer's open wait and get interrupted first. If the reader comes early, the open never returns EINTR and the test still passes. The test also gets its answer from a single read.

I want the parent to see the writer's state instead of guessing it. I'll start the writer with `harness::Running`, which is already used this way elsewhere. Then I wait with `harness::eventually` until `asleep_in(pid)` reports the process blocked. I note `wakeups(pid)` and wait until it has risen by at least three. Only then do I open the FIFO for reading. A blocking open is fine at that point, because a writer is known to be waiting. I read until EOF and call `finish()`. If the count stops rising, the assertion fails with "the open has stopped waiting" instead of hanging. The writer body ends with `std::exit` and the refusal code or close result. Lengthening the sleep would only make the race less likely and the test slower. This approach removes the race, and it matches how the output and tee-live tests now wait with `asleep_in` instead of `usleep`.

The name-length check counts the name as written, not the resolved path. `long_name` and `too_long` only test long real paths. I'll build a name from `at` followed by repeated "./". I cut it at 258 characters and append "d" to get 259, or "/e" to get 260, asserting the 260 length. Whether the 258-character cut ends on "." or "/" depends on the parity of `at`'s length. Either way the result is a short real path inside the temp directory. The 259-character name must open with "w". The 260-character name must be refused with ENAMETOOLONG.

New files should be created the way any program creates them: mode 0666 with the umask applied. I'll test umasks 002, 022 and 077 with both "w" and "a". Each name includes the mode and the mask, so no run finds an earlier file. The umask is set in the child's `prepare`, so the test process's own umask is untouched. Then I `stat` the file and compare `st_mode & 0777` with `0666 & ~mask`.

Most loops only stream a message onto each `EXPECT`, and an `ASSERT` or expectation without one says nothing about its case. I'll add `SCOPED_TRACE` to each loop. In the names test it replaces the streamed text. For the Ctrl-Z cases I use `PrintToString`, so control bytes show up readably. I'll do the same in the tee and output suites, and in one place I need to rename a `TeeFailure` test to `TeeFault`.

This relies on the harness providing `Running::pid`, `asleep_in`, `wakeups`, `open_or_die` and `eventually`. The other suites already use most of these, but I still need to check `wakeups`. The tests should pin down four things: the FIFO open survives several interruptions and delivers exactly "through\r\n" with exit code 0, the 259/260 limit applies to the name as written, new-file permissions follow the umask, and every loop failure names its case.